The key table initializer is packed with a variable number of entries per line and no column alignment. That makes it hard to see which index maps to which key, and index is what matters, because key codes follow the table's order. This file and its neighbours are also out of step with the project's usual formatter output. I want the table laid out in the aligned, fixed-width grid the formatter produces, with no change to any value or its order.

Today g_keyTable is a kKeyTableSize-element array listing KeyNumpad0 through KeyNumpad0 + 9, then KeyHome, KeyHelp, the arithmetic keys, KeyKanji, KeyReturn, KeyInsert, KeyDecimal, the arrows, KeyEscape, KeySpace, KeyShift, and KeyF1 through KeyF1 + 9. The comment says entry i is code i, so position is the whole contract. The lines are wrapped by hand at uneven widths, roughly six entries on some lines and more on others. Counting an entry's index means counting across ragged lines. That is why I want a regular grid: six entries per row, padded into columns. Then index i sits at row i/6, column i%6.

I am reflowing the entries, not reordering or regrouping them by category. Grouping would look tidier but would fight the formatter on its next run. Worse, a manual regroup risks silently moving an entry. The trailing comma stays, since that is what lets the formatter keep the one-per-column layout, and KeyF1 + 9 ends up alone on the last row. The same formatter pass probably touches other files too, such as the headless backend's enum, ternary chain and backend table, all whitespace only. For tests, the existing checks that key code i maps to g_keyTable[i] should still pass unchanged. A quick check that the entry count and sequence are identical before and after is enough to pin it down.